Recalculating the nutrient sums of many days at once is slow. Each day's sums are read with a fresh join over all its entries and nutrient values, and each day is written in its own transaction, so a long history takes far longer than it should. Recalculation should be much faster and give exactly the same stored sums, totals and energy values as before. A day that fails must still not spoil the other days. Follow-up work for a day should run only once that day's sums are actually committed.

Today SumReader prepares one statement per source. It left-joins DAY_LM (or EP_LM) with NUT_DATA, limits it to the active nutrient numbers through an IN list of bound parameters, and orders it by entry id. read() binds every nutrient number plus the key on each call. It walks the rows, counting an entry and adding its grams whenever the entry id changes, and accumulates value × grams / 100 per nutrient. recalculateDays then turns the sums into statements with sumStatements and sends them with db_sendAtomic, one transaction per day.

Two costs dominate. The same foods turn up on many days, yet their values are fetched and joined again for every day. And a transaction per day means a commit per day. My plan is to split the read. First I read a day's entries, just food and grams in id order. Then, only if some food is not yet known, I load that day's foods from NUT_DATA in one range scan. Each food is kept as a vector aligned with m_numbers. Later days mostly hit this cache, and the per-day work becomes a loop over entries. Filtering to the active nutrients now happens in code through m_index, not through an IN list, so the foods statement binds only the key. The cache lives as long as the reader, which is local to one recalculation, so NUT_DATA changing underneath is not a concern here.

For writing I add a small writer with prepared DELETE from DAY_SUM, INSERT into DAY_SUM, and UPDATE of DAY_ALL Kcal and sum_menge. It must store the same rows and values that sumStatements produces, so I check it against that function. It inserts sums only when entryCount > 0, and otherwise writes zero energy and zero grams. Each day runs inside a SAVEPOINT. On failure I roll back to the savepoint and release it, so one bad day leaves the rest of its block intact. The outer transaction spans a block of 100 days. I prefer this to one transaction for everything because a commit failure would then throw away the whole run, and because follow-ups would wait until the very end. Follow-ups now run after each block's commit and only for the days written in it. If the commit fails, those days are counted as failed and get the commit error. If begin fails, every day in the block is reported failed. The destructor rolls back any transaction still open, for example after an unexpected exception.

Edge cases follow. An entry whose food has no values still counts toward entryCount and totalGrams but adds nothing. Before, the LEFT JOIN produced a NULL row for it; now it simply has no cache entry. Such a food stays "missing", so days containing it trigger a reload, which is harmless. A NULL Nutr_Val stays 0, and NULL grams count as 0. Foods that only have non-active nutrients never enter the cache. With an empty nutrient list, everything is skipped, as the old " AND 0" clause intended. Accumulation still goes entry by entry in id order, so rounding through roundedSum should match.

In recalculateDays the report bookkeeping moves. Days are counted as succeeded only after the commit. dayStarted and dayFinished still fire per day inside the block, and DbError from the reader is caught per day.

Tests should pin down several things. Recalculated DAY_SUM and DAY_ALL values must equal what the old path gave, including days with a food lacking values and foods shared across days. A forced failure on one day must leave its block neighbours written and reported. Runs longer than 100 days must cover more than one block. Follow-ups must run only for written days.